The fetch, detail and listing work can only run as JSON actions. Each one writes its whole HTTP reply itself, so nothing else can reuse it. The other files show terminal support arriving (terminal detection, colour, console text), which probably means command-line commands. A command should be able to run git fetch --prune with the same limits and the same one-line failure text as the fetch action, without copying that logic.

Right now action_fetch does everything inline. It collects the roots and resolves the path. It calls run_git with FETCH, the FETCH_LIMIT_S limit and both streams going into the same Buf. If the run did not end as RUN_EXITED or git returned a nonzero code, it fills `why` through run_failure_text. Then it writes the reply. The fetch step itself, meaning the run plus the failure text, does not depend on the request, so I pull it into its own function. That function takes an already allowed full path, an output Buf and a why buffer, and returns git's exit status. action_fetch keeps its path check, its Buf setup and its reply, and calls the new function. The repo and listing actions are split the same way, into a document builder and a thin action.

I keep the caller as the owner of the Buf, so the output cap stays whatever the caller gives it (RUN_OUTPUT_MAX here). The helper should only pass on what it is given. I also keep FETCH static inside the helper. One detail: `why` has to start empty on success. Today that comes from the `= ""` initializer, so the helper must set why[0] itself, and only when why_size is nonzero. A test should check that a fetch that fails or hits its limit still fills `why`, and that a clean fetch leaves `why` empty. The header needs a declaration that states these terms.